Some print settings outlive what the printer can do. A paper in the driver's own settings that the printer does not have is kept in every DEVMODE handed out, with no dmPaperSize. Each time the Effects page opens it then turns "Print Document On" back on, over the user's choice, and the job makes its own guess at the paper. A DEVMODE handed out before the output accessory is removed still makes its job ask for stapling. The same holds, on the sheets, in the driver and in the job, for duplex, collation and a tray after their units are removed.

Every path should settle on what the printer has now: the default paper, one-sided printing, no collation, an installed tray and no stapling. The fixed-row table should show these faults as mended. It should also record the two new faults found on seeds 87111 and 87222, which are not yet mended.

Today the field rows of GNT40DevMode write dmPaperSize only when PaperIdToDmPaper finds a spooler paper for the paper id. Before that, they only swap in FirstAssignedPaper when the paper is not assigned. A private area that holds a paper the printer lacks, such as 300 or 999 from a damaged or hand-made buffer, gets no spooler paper. So dmPaperSize is left out and the unknown paper stays in the settings. The Effects page, the capabilities and the job each read that gap their own way. The row seed85505-961 carries the mark kPrivateUnknownPaper for this.

My fix is to try the mapping first. If PaperIdToDmPaper returns 0, I replace the paper with GetDefaultPaperId, and the settings then take that paper back. I keep the existing IsPaperAssigned check after this replacement, so a default that happens not to be assigned still falls to FirstAssignedPaper. I prefer the default over jumping straight to FirstAssignedPaper because the default is what a fresh DEVMODE would name. The new test in the private-settings suite should agree with that.

Stapling is a different case. Validation holds the public fields to the units installed now, which probably covers duplex, collation and trays, though I still need to check that for each of them. Stapling has no public field, so nothing holds the driver's stapler choice once the output accessory is removed on the device sheet. I am adding a step to MendRefusedFields, run just after MendRangedSettings and before Validate. It reads kStaplerInstalled from the configuration and clears kStaplerChoice when the stapler is not installed. If the value cannot be read, or reads 1, it changes nothing. That way an unknown configuration never throws away a choice the user made.

In this table the two marks for the mended faults go away. Their rows, seed85505-961 and seed85606-636, now expect nothing, and I rewrite their comments to say what the mend does. I add rows that pin the neighbours of these faults:
- duplex seen on the sheets after the duplex unit is removed;
- collation after the Plurex unit is turned off;
- a tray chosen with the input accessory and then taken away;
- the unknown private paper when it is printed;
- stapling after the output accessory is removed, and again after a further application change to copies.

The last row matters because the mend has to survive the settings being taken again, not only the first time.

Two new faults turn up and are not mended here, so each gets its row with a new mark beside it. On seed 87111, library collation is FALSE while Plurex is turned on, which leads to kLibraryCollation. On seed 87222, a forms type, "Print Document On" paper and a custom height together produce kCustomSizeWithFit. The header comment asks for each cause to sit beside its mark, so these rows should fail only on those marks and nothing else.

For the paper mend, the fixed rows alone are not enough. The private-settings test should loop over 300 and 999 with DM_PAPERSIZE cleared. It should check that both DocumentProperties and Convert hand out a DEVMODE with DM_PAPERSIZE set and with the printer's own paper at offset 78. It should also check that the job read from the input and from both outputs gives the default paper.